Typing a cylinder/head/sector address in the go-to-address dialog of a very large disk can wrap past the 32-bit sector range. It then lands back near the start of the disk instead of being refused. An address beyond the last 32-bit sector should name no sector and be rejected.

The conversion in goto_address::fromChs probably builds the sector number as cylinder times heads times sectors-per-track, plus the head and sector parts, all in 32-bit arithmetic. When that product passes 0xFFFFFFFF, it wraps to a small number. That number passes the range check against last and diskLast, so the address is treated as a valid sector near the disk's start. Only raising last or diskLast cannot help, because the value being checked has already been corrupted. I intend to do the arithmetic in 64 bits, or detect the overflow before each multiply and add. Any result past the 32-bit range should then give a result that is neither valid nor accepted, rather than one that is clamped.

The test sets the cylinder count, diskLast and last all to 0xFFFFFFFF, so the only limit left is the 32-bit sector range itself. With the disk63() geometry, cylinder 267349, head 0, sector 1 should still fit and be valid. Cylinder 267350 is the first cylinder whose start should go past the range. The test pins that exact boundary and checks that both valid and accepted are false.